A pattern made of thousands of alternatives, such as "x|a|a|…" with 15 000 branches, can overflow the stack while it is being compiled, because the compiler recurses once per branch. Such a pattern should either compile and match correctly or be refused cleanly with an error. It must never crash the process, since patterns may come from users.

Today EmitAlternation calls itself once for each remaining branch. For every branch except the last it emits a Split, then the branch, then a Jump. It patches the split's alternative to point past that jump, recurses for the rest, and afterwards patches the jump to the common exit. Stack depth therefore grows with the number of alternatives. A flat alternation like "x|a|a…" is not deeply nested, so a nesting limit probably does not catch it. An instruction-count limit would need the program to be built first, or at least partly built, and the recursion could blow the stack before any such check runs. So I make the loop iterative. I keep the same instruction layout and collect each Jump index in a vector, then patch them all to Here() once the last branch is emitted. Each split's alternative is still set right after its jump. The single-branch case becomes a loop with zero iterations followed by emitting the last branch. This assumes there is always at least one branch, as the old code did. Emit still recurses into each branch, but that depth now follows the nesting of the pattern, not the number of alternatives. A test should compile about 15 000 alternatives, stay valid, and find "a" in "bba" at position 2.